Names with blanks around them, or names that are blank, do not survive saving and reopening a season. A team renamed "  X " or " ", a player whose name was cleared, or a category with an empty name comes back different from how it was held, or is lost along with its records. Saving a season and opening the file should give back the same season and the same document, with the same number of players. Surrounding blanks should not be kept as part of a name, and every team, player or category that something still refers to should keep a readable name.

Today the season stores names exactly as typed. `AjouteEquipe` rejects only a truly empty string, so "  " passes. `RenommeEquipe` writes any string, including a blank one. `AjouteClubPrec`, `RenommeClubPrec`, the stat-championship names and `SetCategorie` also store what they are given. When the file is read, `LitCategories` skips a category whose name is empty. Surrounding blanks probably do not come back from the document as they were written, so a name with padding reads back changed, and a blank one reads back empty and is then treated as missing. The saved and reopened documents differ, and whatever relied on the blank-named item can lose it.

My fix is to normalise at the point of storing, not when writing. I'll pass every incoming name through a single trimming helper, `NomGarde`. The player collection needs the same helper, so it belongs with that code. Trimming only when writing would leave the in-memory season differing from what a reload gives. Trimming on entry makes the held season and the read-back season identical. For the same reason, searches such as `ChercheClubPrec` should trim their argument before comparing.

A blank name needs a policy of its own for each kind of item. For a team, I'll ignore a rename to blank so the team keeps its old name. For a category, `SetCategorie` keeps the existing name when the new one is blank. A new category gets the formatted text 5076 with its id instead, and "#" plus the id if that text comes back empty, so a category never ends up nameless. The short name is trimmed but may stay empty.

Reading is the harder case. A player or category that a document left without a name should be kept only if something uses it, and that is known only once the championships are read. So I'll note blank categories in `categoriesSansNom_` while reading. After the championships are read, `GardeSansNom` keeps a category when any championship uses it, either as its `CategorieDef` or as one of its teams' categories, and names it through `SetCategorie(id, {}, {})`. For players, it takes the unnamed ones from the collection and reinserts those that a match cites or that have career stats or history. Deciding whether a match cites a player repeats the walk over championships, matchdays and record lists that `MatchAdverses` already does. I'll move that walk into `ParcoursMatchs`, which takes a callback that stops at the first true, and express both `MatchAdverses` and the new `JoueurCite` through it rather than copying the loop.

Some edge cases need care. `GardeSansNom` is called from both `LitCompetitions` and `Lit`. Clearing the category list with `std::exchange` makes the second call do nothing for categories, and `PrendSansNom` probably empties its set the same way, which I should confirm. `JoueurCite` returns false for ids of zero or less, as `MatchAdverses` already guards its ids. The header now declares a `std::function` parameter, so I need to check that `<functional>` is reachable there, and it needs forward declarations of `TInfoComp` and `TListeDonnees`. The player insertion path also has to trim names and give an unnamed player a name of his own; that lives with the player code.

The test should take a generated season for each sport and make these changes: pad one team name, rename another team to blank, give one of two players who met the other's names, padded, and club so they become namesakes of one club, and blank or pad several more players. It then saves and reopens the season. It should check three things: the reopened document matches the original one apart from timestamps, the document has no "> " left by padding, and the player count is unchanged.